When a photo is saved in an outside editor, the page sometimes keeps the stale low-resolution copy. The file-watch notice can arrive while the editor is still writing the file or still holds it, so it can't be read whole. The new picture should appear on its own shortly after the save finishes, without switching away from the album and back.

Today OnFileWatchNotify calls RemakeWorkingCopy for the changed reference copy. On kWritten it refreshes the thumbnail. On any result other than kUnreadable it selects the item. On kUnreadable it does nothing more. The only later chance to catch up is OnActivateApp, which calls CatchUpReferenceCopies when the app becomes active again. If the user stays in the album, the stale copy stays. The cause is timing: the notice fires before the writer is done with the file.

I'll retry with a frame timer rather than sleeping or looping inside the notify handler, which would block the UI thread. I'll reuse CatchUpReferenceCopies so the retry path matches the activation path. A counter of looks left goes in the frame. Each unreadable result restarts it, so a burst of writes just resets the countdown. OnTimer must forward other timer IDs to CSkinFrameWnd and kill its own timer when the count runs out. The message map probably also needs an ON_WM_TIMER entry, which still needs a look. A test should pin down a late-released file getting remade within the retries, and the timer stopping afterwards.